The Oklahoma knock-limit rule (the turned-up card's count sets the maximum deadwood, with face cards counting 10) is hard-coded as a private helper in the table/dealing code. It should live with the rummy rules so other code and tests can share a single definition.

Today `turnUpFirstCard` sets `rummy.MAXDEADWOOD` from a file-local helper, `oklahomaLimit`, sitting in an anonymous namespace in this UI-side file. It takes the upcard's rank and caps anything above 10 at 10. That rule belongs to the game logic, not to dealing and painting. Keeping it here means any other place that needs the knock limit, such as AI knock decisions, scoring, or a rules test, would have to duplicate it. I'll move it into a rummy rules unit, `rummy/knock_rules.h`, as `oklahomaMaxDeadwood`. It will take the whole card rather than a bare rank, so callers don't pick the field themselves and the rule can later depend on the card itself if needed.

The caller then passes `cards.rejectPile[1]`, and the anonymous-namespace helper goes away. Behaviour must stay identical. A test should pin that ranks 1 through 10 map to themselves and that ranks above 10 map to 10. The new header and its source probably need adding to the build. I'll also check whether any other code computes the same limit inline.